The Wayland animation test tolerates a skipped frame: it accepts a step of one or two positions. That hides real faults, for example a frame that reaches weston only together with the next one. The test should require strictly one frame per tick. It should also check that each frame actually stays on screen through its pause rather than flashing by.

Right now nextHolders only reports which distinct holders appeared after `from`, in order. It says nothing about how long each one was up, so the test has to allow a step of two to cope with frames it missed. I want a sampler that records, for each consecutive holder, how many samples saw it and when it first appeared. Then the test can demand stepped(prev, 1) and a minimum sample count (20 in the test) for each frame after the first. The first sighting may be partial, since sampling starts mid-pause, so it is not checked.

The loop samples shown() every kSamplePeriod and skips zero readings. It starts a new sighting when the holder changes. When a `count+1`th holder appears, it stops without recording it, so the last sighting is complete. That means the holder after seen.back() is the one currently up, and the click test must continue from stepped(seen.back().holder, 1). On timeout it returns at most `count` sightings (possibly all `count`, with the last one cut short); fewer than `count` is caught by the size assertion. The header also needs the declaration.